The generator writes each picture straight to a file while deciding the JPEG quality and the stored name itself, so the encoded bytes exist only on disk. Other content, such as the clock font files and pictures that can now be drawn at more than one scale, needs to add finished files of its own. Pictures should become in-memory files that any part can produce, with the same names and bytes as today.

Today WritePictures builds the path from dataDir and picture.file. It picks quality 97 for entries starting with "sky" and 92 otherwise, then calls WriteJpeg, WriteTga, or, for AlphaPair, WriteAlphaJpeg to "_a_" plus the stem plus ".jpg" at 92. All of these go straight to disk; WriteTga even hands the path to stbi_write_tga. So the quality rule and the naming rule are stuck in this loop, and nothing else can get the encoded bytes. I am moving both rules out. A stored-name helper produces the on-disk name from the file and format, and an encode step takes the entry, that name, the format and the image and returns a name plus bytes. For that, EncodeJpeg becomes public, WriteAlphaJpeg is split into EncodeAlphaJpeg, and the TGA is written through stbi_write_tga_to_func into a vector.

This loop then just writes bytes. The same loop covers a new content.files list of already-encoded extras, which is probably where the font files and larger picture variants end up. Empty bytes count as failure and are not written. The ok flag still accumulates, so one bad picture does not stop the rest. Scene backgrounds and levels are still written as before, with alpha JPEGs at 93. A test should check that output names and bytes match the old ones: sky quality, the "_a_" name with trailing alpha bytes, and TGA contents through the in-memory writer.